The test TheTextIsReadWhileTheEngineDrawsThePicture assumes the engine's held render is already running when the page text is read. The engine now holds its render until the page's first text read, and that read waits for the render to begin. The test's text hook needs to follow this so the test stays deterministic instead of stalling until timeouts expire.

Today the onText hook in this test checks whether inside() is 1, counts a hit in textsWhileDrawing, and calls release() on every text read. Its comment describes the old model: the engine holds its render until the text is read, and the only risk is the render waiting out its time. With the new coupling, where the first text read waits for the render to begin, the text can arrive before the render has started. The hook then checks inside() too early, misses the overlap, and releases nothing useful, so both sides can sit until their limits.

I'll have the hook poll inside() for up to 10 seconds, sleeping 1 ms between checks, before it counts and releases. A letGo flag makes the hook do this only for the first text of the page. Later text reads return at once instead of waiting on a render that has already been let go. The flag has to be cleared again beside the PdfEngineInit() re-arm before the page-2 request, or the second half would skip the wait. The comment should describe the mutual wait. The test still expects textsWhileDrawing to be greater than zero.